The show's typewriters, for the letter and the declaration, tick at one fixed speed. A preparer cannot slow them, speed them up, or have the letter finish in step with the song. They should be able to give a pace, for example through --pace: either chosen letter and declaration intervals, or a pace fitted to the letter's length and the music's duration. The walking timer should keep its own pace.

The form now has a pace, set with Form1::setPace together with the music's length in milliseconds. It sets Timer1's interval from the letter interval and Timer3's from the declaration interval. The default pace is 388 ms per letter character and 500 ms for the declaration. Fitting can only be settled once the texts are known. So the letter interval probably has to be computed when the show loads orlessa.ini and xuanyan.ini, not in setPace. I will pin that down by calling setPace before load() and reading the intervals afterwards. Timer4 drives the walk and must stay at 100 ms whatever the pace is.

I want a data-driven test in the show tests with three rows. The default pace gives 388 and 500. A chosen pace of 200 and 1200, not fitted, is taken as given. The fitted row uses a 500-character letter, a 64-character declaration and a 161 s song, and it expects a letter interval of 246 ms while the declaration keeps its 500. To fetch ShowPace as a column, it needs Q_DECLARE_METATYPE. The test also checks that Label3 still ends up with all 500 characters, so fitting changes the timing and never cuts the text. The parsing of --pace belongs in the words-file tests and should be covered there separately.